Today the line menu and the settings file let users down in several ways. Saving on exit rewrites a hand-edited settings file, dropping comments, spacing, unknown sections and the "several paths after one ExtraLines=" form that the manual describes. It should change only what actually changed. When no line answers, the message still says "under Windows" and gives no reason for any line. A stored line that is not offered ticks the wrong entry. A watched line missing from the list never appears in it. A port that answers late is never offered.

The settings store currently goes through QSettings for every read and write. WriteSettingValue opens the file, resolves the group and value names case-insensitively, sets the value and syncs. On sync QSettings writes the whole file back in its own form. For a file written by hand, the comment lines, the "Mode = 0" spacing, the blank lines, the [Mine] section and the semicolon-separated ExtraLines entry are probably not kept as the user wrote them. On exit the form stores the chosen line, so simply starting and quitting can change a file the user wrote carefully. I want edits that touch only the affected value's text and leave everything else byte for byte as it was.

QSettings has no option for that, so I am replacing it with a small text document model that reads values, sets one value and lists subkeys while keeping the original text. Writes go through one edit helper. It takes the same lock file QSettings uses, so other tools built on QSettings don't interleave their changes with ours. It writes only when the edit really changed the text, and it replaces the file in one step through QSaveFile. Failures stay silent, as they were before. Because unchanged content means no write at all, the "nothing changed" case leaves the file untouched, not merely equal after a rewrite.

The line menu has its own problems. When the stored line is not among the offered ones, opening it fails, and the menu still ends up with a tick on entry 0 even though no line is being watched. The tick should follow what the monitor actually watches: nothing is open, so nothing is ticked. The opposite case also matters. If the stored line opens but isn't listed, it should be added to the list and to the menu after the others and carry the tick.

When no line answers, the program quits with a message that still names Windows and says nothing about why each line failed. The new text starts with "There are no modems defined on this computer. The application will quit!", then a blank line, then one "path: reason" line per tried line. For the silent modem the reason is "No answer from modem", and for a path that doesn't exist it is the system's "No such file or directory", the same reasons the monitor already reports when an open fails.

Ports that answer after the listing finishes should still show up. The listing test in the monitor test file goes away, and the refuse/silent cases there now run with short command timeouts, which suggests probing is moving to a background step whose results arrive later. I'll need to check how the form hears about a newly answering port and appends it without disturbing the existing tick.

For tests I'll use the form fixture. A stored but unlisted line that answers should make it into the menu and the list, ticked last. A pseudo-terminal given a long probe timeout should not be in the menu right after creation. After it receives a command ending in carriage return and answers "\r\nOK\r\n", it should appear, with the tick still on the first line. The no-answer message should be checked line by line. Finally, a hand-written file should survive start and exit unchanged, or with only the Modem value replaced when another line is chosen. Exit ends the event loop for good, so I'll run those two cases as separate parameterised tests.